The source files carry no machine-readable licence marker. Tools that scan for licences, and anyone reading a single file on its own, cannot tell what terms the code is under without hunting for a separate licence file. Every source and header file should declare the project's MIT licence in its first line, in the standard SPDX form. The files should otherwise stay as they are, and formatting should follow the project's usual style.

This header, which holds the peak-table settings and the TablePeak struct, opens with a prose comment explaining why it is kept apart from the subcommand, followed by the pragma once. There is no licence tag anywhere. The same holds for the library sources, the headers, the tools, the tests and the plain C example. I want a single-line SPDX identifier, "SPDX-License-Identifier: MIT", as the very first line of each file. Scanners look for it near the top, and putting it first leaves the existing descriptive comments untouched below it. In the C example file I use a block comment, matching that file's style.

A per-file SPDX line is better than a full licence header block. It adds one line and needs no upkeep when the year or holders change. The full text can stay in the project's licence file.

While touching this header I am also letting the formatter realign the trailing comments in PeakTableSettings and TablePeak. The trailing comments on params, calibrantPpm, ppm, ion, rules, fitType, threshold and formula have extra padding that the formatter's alignment would remove. Only whitespace changes; no member, default value or type changes.

One edge case is a file where a sorted-include pass might move the tag. The tag has to stay on line one, above every include. Any test file whose own header include gets reordered is worth checking afterward. Nothing here changes behaviour, so no new test is needed. A check that every source file begins with the SPDX line would keep new files from dropping it.